A download asks only the payload's first URL. When that server refuses connections, answers 404, keeps answering 503, stalls, presents a certificate nobody vouches for, or serves a file of the wrong length, the download fails even though the payload lists mirrors that serve the same bytes. The mirrors should be tried one at a time, in order, each only once the one before has failed for good. Bytes already fetched should carry over when the next server has the same ETag. A local failure such as a full disk should not move on. The failure line should say how many addresses were tried.

Today RunWhole makes one SingleConnection, splits over several connections when the first answer allows, and stops. SingleConnection sets up its transfer on m_payload.url only, so the mirror list has no effect. After a wrong digest or a changed file, the Fresh end falls back to a single connection from byte 0 with its fresh request spent. A restart caused by bad bytes therefore loses all parallelism, and a server that is gone ends the whole download.

I want the context to own the address list: the payload's url first, then each mirror. The engines should ask the current address through one accessor and move on through NextAddress, which also updates the result's host and how many addresses have been tried. I could let each engine loop over the URLs itself, but then the segmented and single engines would each have to agree on when a failure is final. It is simpler to keep that decision in one place, a per-address runner above RunWhole, and have the engines only report whether they failed.

Not every failure should move on. A full disk, a folder that cannot be written, or running out of memory would fail the same way at any server. So these go through a FailLocally call that records the cause and sets a flag, and the address loop stops when it sees the flag. Curl setup that fails for out of memory counts as local. Any other setup error means libcurl refused the address, and that is the server's side. For going on from partial bytes, the context holds the written ranges under the validator that was in force, and only when that validator is non-empty. That hold is dropped whenever the file restarts from byte 0, because those bytes are then no longer the payload's. The next address may resume from them only if its ETag matches. A different ETag means starting from byte 0.

The fresh-start loop changes as well. RunWhole loops, so a wrong digest or a changed file starts the same path again with as many connections as the first time. It does this once: freshUsed is carried through, and a second Fresh returns with the cause already set, so a server that always serves other bytes cannot loop the download.

In the existing segmented table, the changed-file row must now see ranged requests carrying the changed ETag on every connection, and the digest-mismatch row must expect the split twice, two times one plus four requests. The ETag check has to tolerate the new version's If-Range on exactly `connections` requests.

A new order table should run three identical loopback servers, one serving a file a byte longer, one over TLS with a self-signed certificate, and two refusing ports. It should check, for each row, that the file matches byte for byte, which server served it, the hits per route, the total attempts, the host named, and one note per move. In the two rows where the first server goes down at half under the same ETag, whether the next address is right after it or after a 404 in between, the serving server should see only ranged requests with that ETag, with at most 1 MiB per connection past the payload. When every address is down, the failure line should say every one was tried. A full disk should leave the second address unasked, with zero attempts.